A string like "+-5" coerced to a signed 32-bit CIM integer should be rejected as a type mismatch. A number may have at most one leading sign, and a stacked sign must never quietly become a value. This needs a test so the rule stays enforced.

The test file already pins several string-to-integer coercions that do not fit as type mismatches: "12x" to Sint64, "-1" to Uint64, and a two-character string to Char16. Nothing yet covers a string carrying more than one leading sign. I would like to lock in that "+-5" coerced to wbemCimtypeSint32 gives the same mismatch code as the other bad inputs. A parser that strips an optional '+' before handing the rest to a routine that also accepts '-' could wrongly read this as -5. I still need to check what the numeric string parser in the coercion code does with stacked signs. If it accepts them, the parser needs fixing as well, not just the test.

I am adding the case to ValuesThatDoNotFitAreTypeMismatches rather than making a new test, because it is the same kind of failure and uses the same Coerced(...).RawInt() == mismatch pattern. A short comment on the case will say that at most one sign is allowed. Sint32 is a good target because it is signed, so a rejection can only come from the sign rule and not from an unsigned range check. Related inputs such as "-+5" or "--5" would fail for the same reason, but one case is enough to pin the rule. A single '+' followed by a valid number should probably keep parsing normally. I should check that an existing test already covers that.